The export window grows slow when it is filled with thousands of taxpayers. Every field that goes through fixed-width padding builds a new string, even when the field is empty or already exactly the right width. Filling these lists should cost less, and the texts produced must stay exactly the same.

Today AnchoFijo walks the text to count the UTF-16 units that make up the first `ancho` characters, treating a surrogate pair as one character. It then returns `texto.left(unidades)` plus a fresh QString of spaces. That allocates at least one new string per field every time, even for the common cases where the field is empty or already exactly `ancho` characters long. Lists of thousands of records pass through here, so the cost adds up. For empty texts I keep one static array of blank strings for every width from 0 to kAnchoLinea and return the shared one, so the implicitly shared QString costs no allocation. A negative width, or one beyond kAnchoLinea, falls through to the general path.

When the whole text fits exactly, meaning every unit was consumed and `caracteres == ancho`, I return the text itself. This is a shared copy, not a new one. In the remaining cases I reserve the final length once, append the kept units, and pad with `resize` instead of concatenating two temporaries. Surrogate handling stays as it was. Tests should pin down an empty text at several widths, an exact fit, truncation through a surrogate pair, and padding. The same performance concern probably applies to the code lookups and the per-row parsing elsewhere.